The host subprocess code trips static-analysis style checks: it pulls in a C-style header where the C++ one is preferred, declares a per-stream output reference wider than it is needed, and builds an error message in one long chained concatenation. These warnings should go away without changing any behaviour.

In runProgram's poll loop, each pass over the two output pipes binds `into` to either result.output or result.errorOutput before checking whether that pipe is readable. It is only used when read returns data, so its scope is wider than needed, which is probably what the linter flags. I will declare it inside the got > 0 branch, where the append happens. The EINTR and close paths stay as they are. The signal header moves to <csignal> in the standard-library group. I still need to check that the POSIX-only signal calls this file may use, such as kill, remain declared through <csignal> on the platforms we build for.

Elsewhere, checkOutputPath throws a HostError built from one chained `+` expression that starts from `what`, which is likely another concatenation warning. I will build the message in a local string and append the rest. The message text must stay byte-for-byte the same. Existing subprocess and output-path tests should pass unchanged. A test asserting the exact "choose another name" message text would pin that down.